Config.ini gets read twice at startup: once by the main window when it loads the skin, and once more by the manual window for its page layout. The manual should use the reading the main window already made. It should still work on its own when it is given none, so the two windows stay consistent and the file is not parsed again.

Right now Gfx_Load_Manual calls ProfileFile::load on the manual form's configFilePath every time. Gfx_Load_Skin also reads the same file separately for the main window. I want TManualForm to accept an optional shared, read-only ProfileFile at construction. I'll take it as a std::shared_ptr<const ProfileFile> that defaults to empty. That way existing callers that pass only a folder, or nothing, keep compiling, and the manual falls back to reading the file itself. I keep it in a public sharedConfiguration member so the loader can reach it. In the header a forward declaration of ProfileFile is enough, plus the memory include.

The reading is only needed while the pages load, so FormCreate should reset the pointer right after Gfx_Load_Manual and not hold it for the life of the window. The main window has to expose the reading its skin load used. Whoever creates the manual form then hands it over, and that wiring still needs a look. A test should check two things. With a configuration supplied, the manual layout comes from it and does not depend on the file on disk. Without one, the manual still reads Config.ini and falls back to defaults when the file cannot be read. It should also check that the pointer is empty after FormCreate.